Several small user-facing details of the desktop app need fixing. The Open dialog lists locations and graphs only as separate filters, so a user has to switch filters to see both kinds. It should first offer one entry covering every supported file (*.loc and *.vtg), in both our own request and the system file dialog. The recent-files menu must keep each file's extension so a graph and its same-named location can be told apart. The graph menu's "Add comments" item should end in a plain "...". The About box should show the specification's version text and then this build's version and licence.

The Open command currently builds one filter string, "Location (*.loc)|*.loc|Graph files (*.vtg)|*.vtg|". The desktop hooks receive it as-is, and when there are no hooks the real QFileDialog gets name filters derived from it. Whichever filter is first is the default, so a user browsing a folder with both kinds of file sees only locations until they switch. The fix is a leading "All supported files (*.loc *.vtg)|*.loc;*.vtg|" entry. I'd rather derive it from the registered document templates than hard-code it, so a future extension stays covered. Whatever turns the MFC-style pattern into a Qt name filter must also produce "All supported files (*.loc *.vtg)" for the label, not the raw semicolon list.

The existing check in FileOpenThroughTheDialog pins the exact request filter, so I update it to the new string. That only covers the hooked path. To check the real dialog I clear the hooks with SetDesktopHooks({}) and poll with a QTimer for the active modal widget. When it is a QFileDialog, I record nameFilters() and reject it. The expected list is the three labels in order: all supported files, Location, Graph files. Rejecting keeps the test from hanging. The 20 ms poll is needed because the dialog blocks inside RouteCommand.

The recent-file list has a quieter problem. The MRU text probably goes through a display-name helper that drops the extension, as MFC-style "friendly" names do. Then "Office 101.vtg" and "Office 101.loc" look the same in the menu. The menu text should keep the &N mnemonic prefix and end in the full file name with its extension. I write both entries to the "Recent File List" profile section, call UpdateMenuTexts on the main frame, and check that ID_FILE_MRU_FILE1 starts with "&1 " and ends with "/Office 101.vtg", and the next starts with "&2 " and ends with "/Office 101.loc". I check only prefix and suffix because the directory part depends on the test's temporary location.

The graph menu's comment item should read exactly "&Add comments...". It probably uses a different ellipsis form now, maybe a single Unicode character. That gives inconsistent menu text and breaks any code that matches on three dots. The graph menu is nested, so the test walks app->Menu(kGraphMenu) recursively with a std::function and finds the ID_GRAPH_ADD_COMMENTS item wherever it sits. That way it doesn't depend on the submenu layout.

For the About box, the specification gives a fixed version line, "Version 2.04 B1", and a tagline, "Environmental data logging software". After them I add "VantoraPC " plus VANTORA_VERSION plus " (GPL-3.0-or-later)", so users can see the actual build and its licence. Painted text can't be read back through widgets, so CSplashWnd probably needs to record the strings it draws. Then the test can call grab() to force a paint and compare the drawn texts exactly and in order. I keep the size expectation of 500 by 185.

Edge cases to watch: an empty nextChoice from the hooks must still open nothing, and the existing check that only one subwindow remains must keep holding. The recursive menu search must tolerate items with no children. The recorded texts must be cleared on each paint so repeated grabs don't pile up duplicates.